When a re-export keeps a file the user changed in the output folder, the export still reports full success, and the record forgets the file. Later exports then treat it as the user's own, with a different warning, and never update or remove it even after the user restores the exported bytes. Kept files should make the export count as partly done, and kept pages should not be counted as exported. The command line should exit 1. Every later export should give the same warning until the file's exported bytes are back, and then it should be handled normally again.

Today, when an export finds that a file in the output no longer matches what it wrote, it keeps the file and warns. It still returns `SiteExportResult::Status::Exported`, and it drops the file from the record. The old test says this outright: after the first export the record must not contain the kept file. It only checks the warning on that first export. From then on the file is unrecorded, so every later export treats it like something the user created. The wording of the warning changes, and the export never touches the file again, even after the user has put the exported bytes back. That breaks the promise that the output stays under the export's control once the user's edit is undone.

I want the record to go on holding the edited file exactly as the first export wrote it. Each later export then compares it against the same `WrittenFile`, and as long as the bytes differ it keeps the file with the same "changed since an export wrote it" warning. When the user restores the exact bytes, the comparison matches and the file is updated or removed like any other. I could write the user's new bytes into the record, but that would quietly adopt the edit as the export's own and let a later export overwrite it. Keeping the old entry is the only way the edit stays protected while undoing it still counts.

A kept file also means the output is not what the site asks for. So the status should be `Partly`, and a page whose web page is kept should be counted separately in `keptPages` instead of in `pages`. The sum of the two should still match the site's page count after pages are added or removed. The command line follows from this: a summary counting the kept web pages, and exit code 1, the same as for a page that could not be exported. The other tests that keep a file also move to `Partly`: the late file written during an export, and the symbolic link that leads to a removed page.

There are edge cases to cover. A kept page may link to a page that this very export removed. The warning should say so, but only on the export that did the removing; later exports give the plain warning. An edited page may be kept after its source page has gone from the site. It gets the "though the site no longer has it" warning, and its folder, `docs`, must stay recorded so that it can be removed once the file is restored. An export stopped halfway, followed by an edit, must still keep the edited file. That has to hold whether the stop came before or after the file was put in place. The next export after that must say the same.

The marker must stay well-formed JSON that round-trips through `ExportRecord::fromBytes` and `toBytes`. Separately, a link to a page that failed because of a name collision should now name that failure instead of calling the target "not a page of the site". That wording probably comes from the same work on pages left out of the export.

For the tests, `writeSite` takes a picture colour and a home title, so that a restored file would now be written differently. I use file-byte helpers in place of the page fixtures. I loop over three exports, checking status, `keptPages`, the warnings, and the recorded entry each time. I also add tests for restoring the bytes, the real program's exit code, and editing after a stopped export.